There is no way to delete selected activities from the main window's Edit menu. Delete and Backspace in the activity displays should also remove the selection. It should take one undo step, and the command should be disabled when nothing is selected. Text fields must keep those keys for editing text.

The main menu's Edit submenu has Cut, Copy, Paste and Select All, but no Delete. The context menus in the activity collection already send "delete:", so the action exists on the responder side. I want an Edit > Delete item that sends "delete:". It should have no key equivalent. If Delete or Backspace were bound at the menu level, they would probably be taken from text fields. So the displays handle those keys in keyDown and send the same action up the responder chain. The window controller answers it with an undoable deletion and validates the item against the current selection.

A test should open the main window and build the main menu. It should check that the Delete item is disabled with an empty selection and enabled with two activities selected. Performing the item should remove exactly those two activities. The test should then check the undo action name and that undo restores the count.